The quay's spoils pool is saved and loaded by hand-walked words. Loading accepts any boat count, and any munitions or goods amount, including non-finite ones. The pool's fields should be written and read the same way as every other saved record, and a file holding out-of-range values should be refused.

Today the pool head goes into poolWords at a fixed byte size. The checker pulls the three person counts and the mission count out of it at raw offsets. ApplyPool then skips and reads words in a sequence that has to match WritePool by hand. Nothing checks boatCount except a clamp to zero. Munitions and goods go in unvalidated, and a share-out moves a ton at a time, so an absurd or NaN amount would stall it. I'll describe the head as a RecordLayout of 124 bytes, declared here next to the other saved layouts, with a row per member, so the one codec writes and reads it.

The checker decodes the head and refuses a boatCount below 0 or above kSpoilsBoatLimit. It also refuses munitions (in tons) or goods that are not finite or exceed the tons limit. The writer must set the counts to the lists' lengths. The loader must zero them and rebuild them from the persons it finds. Tests should round-trip a pool and reject a negative boat count and a NaN good.